Saving a note in its wide (UTF-16LE with BOM) form is much slower than it should be for large texts, especially ones with many short lines or long stretches of plain ASCII. The bytes written are correct; the cost is the problem, and it grows with every line. The wide form should be produced in about one pass over the text, with output identical byte for byte to today's: CP932 decoded to UTF-16LE, each lone LF becoming CR LF, an existing CR LF left alone, and invalid bytes becoming U+FFFD. Saving large notes should not stall on this.

Today NoteBytes_encode in wide mode counts the line feeds, reserves space, writes the BOM, and then walks the text with find('\n'). For each line it calls Cp932_appendUtf16Le on that line, appends "\r\0" unless the line feed follows a CR, and appends "\n\0". Each call to Cp932_appendUtf16Le resizes the output to twice the length of its input, converts one byte or one double-byte pair at a time, and then shrinks the output back. With many short lines the per-call resizing and the find calls dominate, and even in long lines every ASCII byte takes its own trip through the loop.

I want the line-feed handling inside the conversion so one call covers the whole text. Cp932_appendUtf16Le gets a crlf flag. When it is set I count the line feeds up front and size the output as 2 × (bytes + line feeds), since a CP932 byte never yields more than one UTF-16 unit and each inserted CR adds one unit. The loop keeps the last input byte it consumed. For a double-byte character that is the trail byte. When it meets an LF and that byte is not '\r', it writes a CR first. It starts at zero, so an LF at the very start still gets its CR, as the old at == 0 test did. A line feed can never be a trail byte, so handling it inside the converter cannot split a character. Trail bytes are never 0x0D either, so `previous` cannot pass for a CR. An unconvertible lead byte advances by one, which leaves the next byte to be read on its own, as before.

For ASCII runs I add an SSE2 path. When at least 16 input bytes remain, I load them, build a mask of bytes with the high bit set, and add the line feeds to it when crlf is on. I take the count of plain bytes before the first flagged one. If there are any, I widen all 16 with zeros, store 32 bytes, and advance only by that count. The over-store is covered by the sizing: output written so far is at most 2 × (bytes consumed + line feeds passed), so at least 2 × (n − i) ≥ 32 bytes of room remain. If the first byte is flagged, the scalar path takes it. The other obvious route would be to make a CR LF copy first and then convert it. That costs an extra full-size buffer and a second pass, which is exactly what I'm trying to drop.

NoteBytes_encode's wide branch becomes just the BOM plus one call with crlf set, and the now-unused line count moves into the narrow branch. The new piecewise encoder, NoteBytes_encodePieces, also calls the converter with crlf set on each piece. That is only correct because its piece boundaries never fall right after a CR and never inside a double-byte character, since `previous` resets at every call. The header declaration needs the new parameter. Any other caller of Cp932_appendUtf16Le still needs a look so it passes false and keeps its current output.

Non-SSE2 builds keep only the scalar loop, which now handles CR insertion itself, so their output is the same.

Tests should compare the wide encoding against a plain reference that first turns lone LFs into CR LF and then converts with Cp932_toUtf16. The inputs should put ASCII runs of every length from 0 up past two vector widths in front of LF, CR LF, a lone CR, a double-byte character, a lone lead byte such as \x82, and a single-byte character such as \xA0. That covers every position of the first flagged byte within a 16-byte block, plus the tail where fewer than 16 bytes remain. A second test should check that the joined pieces equal the whole encoding when CR LF pairs and double-byte characters straddle a piece boundary.